The checkbox and radio-button entry points (YYCheckBoxPut, YYCheckBoxGet, YYRadioGroup, YYRadioPut, YYRadioGet) each repeat the same few lines. They resolve the field to a control, return if nothing is found, and otherwise check that the control is the right kind. If it is not, they set the field to -1 and return. Five copies of this guard make it easy for one of them to drift, for example forgetting to set -1. I want this rejection logic written once and shared, with the behaviour each caller sees left exactly as it is today.

Each of the five functions starts by calling Resolve(field). If the result is null it returns at once, without touching field beyond whatever Resolve did. If the control exists but fails a kind test, it writes -1 into field and returns. The kind test is IsCheckable for the two checkbox functions and IsAutoRadio for the three radio functions. The only thing that differs between the copies is the predicate, so a single helper that takes the field by reference plus a predicate covers all five.

The helper should resolve the field. If the control is null or passes the test, it returns the control unchanged. Otherwise it sets field to -1 and returns an empty handle. Each caller then keeps its existing `if (!c) return;`, which now covers both the not-found case and the wrong-kind case. I am passing a plain function pointer, `bool (*)(plat::Hwnd)`. IsCheckable and IsAutoRadio are ordinary free functions with exactly that signature, so they convert directly, and there is no need for a template or std::function. I am putting the helper right after IsAutoRadio so both predicates are declared before it. I could have made the helper return early and do the caller's work as well, but the callers differ in what follows, so returning the handle is the cleanest seam.

There is one ordering subtlety. In the original code, when Resolve fails, field is left as Resolve leaves it. The helper must not overwrite field in that case. Returning c straight away when it is null preserves this. YYRadioPut later compares getWindowId(b) against field, and that only runs once the control has passed, when field still holds the resolved id, so nothing changes there.

Tests should cover each of the five functions with three inputs: an id that does not resolve, an id of the wrong control kind, and a valid control. For the unresolved id, field is whatever Resolve sets and no message is sent. For the wrong kind, field becomes -1 and the out-parameters (state, first, last, position) stay untouched. For a valid control, behaviour is as before. A checkbox id passed to the radio functions, and a radio id passed to the checkbox functions, are useful cross cases, depending on what IsCheckable accepts, which I still need to look at.